Error checks in the mail-sending code compare errno against the platform's raw EINTR. Elsewhere the codebase is moving to its own portable error-code names. This file should use those names too, so interrupted-call handling means the same thing on every platform and reads consistently.

Right now `write_all_nosignal` retries a `write` when errno equals EINTR. `Mail::send` loops on `waitpid` while it fails with EINTR. Other parts of the project are switching from bare errno constants and literal numbers (110, 32, 104, 11, 22, 71) to the SYS_ERROR_* names from vorn/sys/networking.h. Leaving this file on raw EINTR would make it the odd one out. It would also depend on SYS_ERROR_EINTR and the system EINTR staying equal. I'm swapping both comparisons to SYS_ERROR_EINTR and leaving the retry logic as it is.

The risk is the header. This file needs vorn/sys/networking.h visible, either directly or through an include it already has, and that still needs a look. A test should check that an interrupted `write` or `waitpid` is still retried. It should also check that real write errors are still returned as errno, or -1 when errno is zero.